When the configuration file is shorter than a full record, the loader keeps the default for any directory field that is not wholly in the file. An older editor that writes short files ends right after the announced text of its directories, so the module, sample and work directories it saved are lost on load. A short file should keep every directory it actually holds. A directory field counts as present when its length byte and all the characters that byte announces are in the file, even if the unused rest of the field is missing.

Today a directory field is probably accepted only when all of its fixed bytes are in the file, which is why the current test cuts at 280 and expects an empty module directory. That rule fits the numeric and flag fields, since a half-present number is meaningless. A directory, though, is a length-prefixed string, and the bytes past its announced length carry nothing. An older editor's file cut at 540 holds the complete module directory "/music/mods" and the complete sample directory "~/samples", yet the sample directory is dropped because its fixed-size field does not fit.

I will change the rule for the directory fields only. The length byte must be there, and the file must reach at least to the last announced character. A general "read whatever bytes exist" rule would be wrong, because it would take a truncated string such as the first 5 of 11 characters as if it were a real path. A length byte on its own, with none of its text, must not yield a string either. The numbers before the directories, fadeOutSpeed and mixingRate, keep their current whole-field rule. The colour table later in the file stays at its defaults whenever the file ends before it.

The test should cover each boundary. At 274 the cut comes before the module directory's length byte. At 280 only 5 of the 11 characters are there, and at 286 exactly the announced text is there. At 531 only the sample directory's length byte is there. At 540 the file ends where the older editor's file ends, and at 791 the work directory "/tmp" is complete. For each cut the test checks all three directories, the earlier numbers, and that the colours are still the defaults.